The default results forms (ACAC, ACPC, ACAG) each repeat the same loop to show or hide their one-year and two-year label cells. This duplication makes the forms harder to maintain. I want the shared behaviour written once, with every form still showing and hiding its year cells exactly as it does today.

Today FmDefaultACAC::showYearCells loops over kScheduleRows. For each row it looks up Cell(CellName("LblOptOneYear", i)) and Cell(CellName("LblOptTwoYear", i)) and sets each one's visibility from state_.optOneYearVisible[i] and state_.optTwoYearVisible[i]. FmDefaultACPC has the identical loop, and FmDefaultACAG has the same loop for the one-year array alone. All three already inherit Cell and CellName from DefaultResultsWindow. So the natural place for the shared code is a protected helper on that base class. It takes an array name and a std::array<bool, kScheduleRows>, and each form calls it once per array.

I could instead move the whole of showYearCells into the base class. I won't, because ACAG has no two-year array, so the per-array helper fits every form. The helper has to be declared in the base header next to finishLayout and defined in its source file, and all three forms switch to it. The behaviour is unchanged. A test should check that after showYearCells, each LblOptOneYear/LblOptTwoYear cell's visibility matches its flag for every row index, including the first and the last.